The potential-field pool is too small for the worst case. When each of the sixteen voices holds an older field while a new one is published and rebuilds are running, the pool runs dry and rebuilds must allocate. The pool should cover that case, and fields still held by readers must never be overwritten.

Today `FieldPool::size` is 16, the same as the voice count. If every voice holds on to an older field, there is no slot left for the published field or for rebuilds in flight, so a rebuild falls back to allocating. That fallback is what the pool is meant to avoid. Counting the real worst case gives sixteen held fields, plus the published one, plus two concurrent rebuilds, so I'm raising the size to 20. I'm adding a comment that spells out that sum so the number doesn't look arbitrary later. The alternative, blocking or reusing a slot a reader still holds, would corrupt fields that voices are reading. The fallback should stay as the path beyond the pool's capacity.

The test `FieldsHeldByReadersStayIntact` sets `potBarrierStrength_` repeatedly and keeps every field in `held`. It then checks that index 10 of each field still equals -1000·(k/N)^6. With N at 40, the test exceeded the old pool by a wide margin. With the larger pool I'm raising N to 48 so it still pushes well past the pool into the fallback path. I'll update the divisor in both loops so the expected values match.